A downloaded driver catalogue can currently replace Driver.kv without any check that it is really a whole catalogue. A truncated, empty or wrong file (an HTML error page, for example) would overwrite the working one. Only well-formed, complete Korvani catalogues of sane size should be accepted.

ParseCatalogue turns bytes into a DriverCatalogue for a given family, but it does no size check, and it is not a yes/no gate for a replacement file. I want a family-independent check that never throws. It requires the size to be 1 to kMaxCatalogueBytes. It reuses ParseRoot, so "Vendor" must be exactly "Korvani" and "SubFolder" must be a non-empty array. Every element must be an object with a "PowerID" that JsonToUInt accepts. The shipped shape ends in a PowerID-0 sentinel, so I require the low 16 bits to be 0 in the last element and in no other. That catches truncation and splicing. It means 65536 counts as 0, because IDs are uint16_t. Any std::exception counts as a rejection.

The header gets a declaration whose comment states this contract. The tests should cover the size boundary exactly at kMaxCatalogueBytes and one byte over. They should also cover a zero before the end, vendor case, a string or negative PowerID, a non-object element, a root array, an empty input and non-JSON input. The fuzzer should trap if anything outside the size bounds is ever accepted.